When a run's output name leads to one of the process's own open descriptors, such as /dev/stdout or /dev/fd/N, the output is probably treated like an ordinary file. The file behind the descriptor gets replaced instead of written through. Outputs are also put in place one by one, so a failure partway through can leave some replaced and some not. I want every output put in place together or not at all, with the old files coming back on any failure, signal or early exit. Names that cannot be written sensibly, such as folders, link loops and names ending in "/", should be refused.

Today a SEQ_FILE_TARGET is built from the name alone. It reports EXISTING, MISSING or OPAQUE, with the raw st_mode file type. SEQ_OUTPUT_FILE has a single commit() that moves the temporary over the final name. The only write path is "temporary beside the name, then rename", except for character devices and FIFOs, which are written directly. A name like /dev/fd/3 resolves through its link to the regular file behind the descriptor. That is probably why it would be replaced by a rename rather than written at the descriptor's position, and the caller's descriptor would then point at an unlinked file. Callers also test types against S_IFCHR and S_IFIFO directly, which ties them to the platform's mode bits.

I want the target to say how it will be written, not only what it is. So it gets a write mode: REPLACE for regular or missing files, DIRECT for FIFOs and devices, DESCRIPTOR for a writable descriptor of this process, and REFUSED for folders, loops, read-only descriptors and names with a trailing slash. Spotting descriptors costs a look at /dev/fd and /proc/self/fd, which only writers need. So the constructor takes a flag, and sources pass false. The kind OPAQUE becomes UNRESOLVED, and type() returns a SEQ_FILE_TYPE value (REGULAR, FOLDER, DEVICE, FIFO, NONE) rather than mode bits.

For all-or-none, one commit per output cannot work: the second rename may fail after the first has already happened. I split it into steps. ready() checks, replace() moves the new file in and keeps the old one aside, and write_in_place() handles the direct and descriptor kinds. settle() drops the kept-aside file, while put_back() restores it and discard() undoes whatever is left. The run then replaces every output and settles only when all succeed. On failure it puts them back, last first, because the two maps may be one file. I considered renaming the old file to a backup name myself in the caller, but then every exit path would have to know about it. Keeping it inside SEQ_OUTPUT_FILE lets the existing exit and signal cleanup restore it.

Edge cases to handle: put_back for an output that had no old file must remove the new one, leaving the folder empty. An output abandoned after replace() must still bring the old file back. Exit, fail and out-of-memory paths after replace() must restore too. The cleanup should cover more terminating signals: besides SIGINT, SIGTERM and SIGHUP, also SIGQUIT, SIGXCPU, SIGALRM, SIGVTALRM, SIGPROF, SIGUSR1 and SIGUSR2. The temporary should be 0600 while incomplete, and lines should be gathered rather than written into it early. A descriptor output writes at once, at the descriptor's current position, and the descriptor stays open because it belongs to the caller.

Other code has to follow. The file table's commit uses the new steps and reports "Cannot write" with the cause, warning instead of failing for a map beside its source. clashes() compares SEQ_FILE_TYPE values and treats descriptors like FIFOs as streams. write_rom prints the output's own open failure text. SEQ_SOURCE_FILE resolves with false. Existing tests move from commit() to a helper that runs the steps.

The tests should pin down several things. Resolution kinds and types need checking, including a link to a folder. Descriptor names, through /dev/fd, /proc/self/fd or a link to /dev/fd, must report the inode behind them, and a read-only one must be refused. A write through a descriptor must append after existing content and leave both the listing and the descriptor intact. The write modes for each sort of name need covering, along with the 0600 and empty temporary before close. The put-back and discard round trips for new and existing files, the open_failure() text, and restoration after replace() under every way of ending the run also need tests.